The bound edit controls write to the record whenever they are left, even when nothing was changed. A number shown as "1,50" and stored as 1.5, or an empty text on a NULL column, gets written back and the record counts as edited. The combo box swaps the user's spelling for the list's spelling when it is left. The memo loses the cursor on the first keystroke. The date field cannot be cleared sensibly, and its "Heute"/"Löschen" buttons cover the calendar's last week. Leaving a control without editing it should change nothing. What was typed should be kept. Dates should behave like ordinary text fields with a calendar.

Today the store lambdas of DBEdit, DBMemo and DBComboBox call SetAsString on the field with whatever text the control holds. The field then sees a write even when the text only differs from DisplayText in form. A float typed as "1.5" against a stored "1,50" is one case. A blank control on a NULL column is another. A date typed without leading zeros is a third. I want one check on the binding that decides whether a text means the same value as the field. I'll put it in gleicherWert, and textSpeichern writes only when that check fails. If the text equals DisplayText, or there is no field, that counts as equal. A NULL field matches only a blank text. Float compares after format::zahlLesen, narrowed to float, because that is probably the precision AsFloat returns. Date compares through format::datumLesen. Integer and SmallInt compare the trimmed text. For VarChar, any difference from DisplayText is a real change. Doing this in the binding rather than in each control keeps all three controls consistent.

The combo box has a second source of false edits. QComboBox hooks the line edit's editingFinished and matches the text against the list without regard to case. It then writes the list's spelling and reports an activation, so just tabbing through looks like a pick. I'll cut that connection with disconnect on lineEdit(). The text then stays as typed, and only textEdited and real picks from the list count.

In the memo, the textChanged handler keeps a QTextCursor and restores it after setPlainText. Replacing the document moves every cursor to its start, so the saved cursor is useless. I'll keep the integer position instead and build a fresh cursor from it after the text is reset.

The date edit is the larger piece. As a QDateEdit it needs the minimumDate and specialValueText trick to represent NULL. Its calendar buttons are pushed into the calendar widget's internal layout from the order dialog, where they sit over the month. I'll make DBDateEdit a DBEdit instead, so saving, modification tracking and the new comparison all come for free. It gets a validator that allows digits and the separators taken from format::datumsformat(), up to ten characters. A down-arrow tool button at the right opens a popup window that holds the calendar, with "Heute" and "Löschen" in their own row below it. istNull means no digit is present, date() parses the text, and setDate formats the date and goes through the same path as typing. For that I'll pull DBEdit's textEdited handling into benutzerText(text, cursor). The popup is clamped to the screen's free area and flips above the field when there is no room below. Opening it takes focus away with PopupFocusReason, so focusOutEvent must not treat that as leaving the field. A read-only field shows no calendar and ignores picks. The dialog's kalenderKnoepfe helper and its QCalendarWidget include then have to go, and setNull is no longer needed.

I'm also adding a ZahlValidator for number fields. It turns '.' into the locale's decimal separator and accepts digits, signs, e/E and that separator. The dialog's own regex for numbers can probably be replaced by it, but that call site still needs a look.

Tests should pin down several things. Entering and leaving a float, date, integer or NULL field without editing must leave the record unmodified, while a real change is still written. The combo must keep lowercase text as typed and not mark the record on a pass-through. The memo cursor must stay where it was after the first keystroke. For the date edit: clearing the text stores NULL, "Heute" and "Löschen" set and clear the value, the popup stays inside the screen, and opening the calendar does not save.